When the main window is made small, such as 800 by 600, effect names and descriptions in the table get cut off, and hovering over them shows nothing. Rows that are not greyed as missing should show their whole name or description as a tooltip, so the cut text can still be read.

Right now `EffectsTableModel::data` handles the tooltip role together with the foreground role. Both return `missingModuleMark`, so only rows whose module file is missing get a tooltip, "Cannot open file: …", and every other cell has none. The test `rowsOfMissingModulesAreGreyedWithTheFileNamed` pins this down by expecting an empty tooltip, "plain|", for the present and bass-only rows. I want to give the tooltip role its own branch. If the missing-module mark is valid, it still wins. For the name and description columns, the tooltip is the trimmed cell text. Other columns keep whatever the mark returns, which is invalid for unmarked rows.

This test now has to expect "plain|Effect 1" for the present row under both models and "plain|Effect 3" for the bass-only row under the first model. The missing rows still expect the grey colour and the file message. The 800 by 600 window test separately checks the description column ("English 1").